Pressing Cancel in the print progress window only works while pages are still being drawn. If the user presses it while the finished job is being handed to the print server, the job goes through and prints anyway. Cancel should also stop a job at that stage, so that nothing prints and the preview stays usable for a later full print.

Today QtPrinter::endDoc hands the job to the CUPS server through submit. On success it returns true and forgets everything about the job. The report printer only checks for cancellation before endDoc, so a Cancel that arrives while the job is going out is ignored. To take the job back I need the server's job id. The submit path therefore reads "job-id" from the IPP response into PrintJobResult, and the server gets a cancelJob call that runs off-thread like submit does. QtPrinter remembers the queue name and the job id after submit, and a new cancelSentJob override uses them. It clears the id in beginDoc and after any cancel attempt, so a stale job is never cancelled twice. If there is no id or no queues, it returns false. If the server refuses, the reason goes into m_error.

The alternative would be to block Cancel while submit runs. But the user expects Cancel to work, so cancelling at the server is better. Callers in TBRPrinter process messages after endDoc and call cancelSentJob when m_cancelled is set. The interface declaration also needs the new override. A test should hold the queue disabled, click Cancel during drawing (expecting no job on the server) and during hand-over (expecting one job, cancelled), and then check that the preview still prints.